A query that names a column that does not exist in quotes or brackets, such as SELECT [NO SUCH COLUMN] FROM MARKUPS, is quietly read as text today. It returns the name as a value, or an empty match in a WHERE clause. It should fail with the usual missing-column fault (3061) naming the column.

SQLite has a legacy fallback: when a double-quoted identifier resolves to no column, it treats it as a string literal. Our bracketed names probably reach the engine as quoted identifiers. So a typo like [DEPT] turns WHERE [DEPT] = 'Press' into a comparison of two constant strings, and it quietly returns nothing. Rewriting names on our side to dodge the fallback would be fragile. SQLite already offers a per-connection switch for it, SQLITE_DBCONFIG_DQS_DML, plus DQS_DDL for schema statements. I set both to off in installFunctions, since every connection goes through that before it runs any SQL. That keeps the setting in one place.

With the fallback off, the engine gives an ordinary "no such column" error. That should map to 3061 the same way a bare NOSUCHCOLUMN does, but the name it carries still needs a look: it must not keep the brackets or quotes. The tests should pin down both forms. The first is a bracketed name with spaces in the select list, expecting 3061 and "NO SUCH COLUMN". The second is a bracketed name in WHERE, expecting 3061 and "DEPT".